Downloads spend CPU copying bytes that are already in memory. Each read-ahead result is appended onto one contiguous buffer, and the acknowledged part is later cut off its front. Both steps copy data, and for a large file sent with big windows this happens again and again, on the same loop that sends the packets. Bytes that have been read from the file should be kept as they arrived and sent straight from there. Nothing on the wire may change: the same blocks, the same contents, the same error when the file shrinks during the send, and the same read-ahead depth.

Today a download keeps what it has read ahead in a single `cache_` string that starts at `cacheOffset_`. `ReadDone` appends each read result to that string. `ReadAhead` erases the acknowledged prefix with `cache_.erase(0, drop)` once the acknowledged span, `base - cacheOffset_`, has grown to at least one read-ahead chunk. `SendFromCache` finds the start of the requested blocks and slices each datagram out of the contiguous buffer. The append copies every byte once. The erase moves everything still cached down to the front, and the cache can hold a few windows' worth. Both costs fall on the event loop, so they compete with sending.

My plan is to keep the reads as separate strings in a `std::deque<std::string> pieces_`, moved in exactly as the file ops return them. A separate `cachedBytes_` counter takes over from `cache_.size()`, so `CacheEnd()` stays cheap. Dropping acknowledged data becomes popping whole pieces from the front while a piece ends at or before `base`. That costs no copying, but a piece is kept until all of it is acknowledged. An iovec-style offset into the front piece is another option, but it adds bookkeeping that buys nothing, because a piece is at most the larger of one read-ahead chunk and what the read-ahead still needs, rounded up to a block.

Slicing datagrams is the hard part: a block must never straddle two pieces, or I would have to assemble it somewhere. So every read has to cover a whole number of blocks. `ReadAheadBytes` rounds its clamped value down to a multiple of `negotiated_.BlockSize`, but never below one block. `ReadAhead` rounds the requested length up to a block multiple before capping it at `fileSize_ - op->Offset`. Because `ReadDone` already treats a short read as the file shrinking, only the piece that ends at end of file can be a partial block. I still need to check that the data handed over at open time in `Opened` is also a whole number of blocks or reaches end of file. That probably depends on how the open op sizes its first read, and if it is not, the assumption breaks for the first piece.

In `SendFromCache`, the range check becomes an explicit comparison of `blocks.Offset` and `blocks.Offset + blocks.Length` against `cacheOffset_` and `CacheEnd()`. It fails with "Stream read error" just as before. Then I walk the pieces alongside the blocks. I keep the index of the current piece and its start offset, and advance while the block's offset lies past the end of the current piece, but never past the last piece. Each block's size is the smaller of the block size and the bytes left in `blocks.Length`. A zero-length final block, which occurs when the file size is a multiple of the block size, gets an empty view, and I take care never to index into a piece for it. Only nonzero `op.Data` is pushed, both in `Opened` and in `ReadDone`, so the deque never holds empty strings that could confuse the walk. `ReleaseFile` must clear `pieces_` and reset `cachedBytes_`.

A few behaviours shift a little. The cache used to be trimmed only after a full chunk had been acknowledged. Now trimming happens piece by piece as soon as a whole piece is behind the window. That is a different rule, but it never drops anything at or after `base`, so retransmits of the window in flight are still served. The comments about read-ahead sizing also need rewording to match.

Tests should use a block size that does not divide the read-ahead bounds evenly, such as 1428. They should cover windows that cross piece boundaries and compare the received file byte for byte. They should include files whose size is an exact multiple of the block size, to exercise the empty final block, and a file smaller than one block. They should cover a retransmit of the window in flight after earlier pieces have been dropped, and a file that shrinks mid-transfer, which must still end with "Stream read error".